The tray test harness can only lay kv_tray and its companion programs out in a separate bin folder inside the work area. A real installation keeps them in the program folder, next to its files, so that layout goes untested. Tests also have no way to pass arbitrary environment entries, such as KV_PATCHER_TIMINGS, to kv_tray, which hands them on to what it starts. We need both so that tests can cover installed-layout behaviour and tune the companions' timings.

TraySession now always builds its bin folder as "bin" under the work temporary directory and copies or hard-links kv_tray and the chosen companions there. kv_tray finds companions beside its own resolved path, so this works. But it never matches an installation, where the binaries live in programFolder() itself. The only environment knob a test has is setTimings(), which sets or removes KV_TRAY_TIMINGS in environment(). There is no way to reach settings meant for programs kv_tray launches, such as the patcher's timings.

I'll add a layout choice to the constructor, defaulting to the current separate-bin behaviour so existing tests keep working unchanged. I'll store it in a member. binFolder() returns programFolder() for the installed layout and the work "bin" path otherwise. The constructor already creates binFolder() with mkpath, which is harmless when it is the program folder. Copy steps and the kv_tray start go through binFolder(), so they probably follow without further edits, though the startup and linking code still needs a look to be sure nothing assumes the bin folder is empty or separate. I'll keep the member order consistent with its use in the initializer list.

For the environment, I'll keep a QProcessEnvironment of extra entries and give the session a setter that inserts into it. environment() applies those entries last, after KV_TRAY_TIMINGS, so a test can override anything. Like setTimings(), it affects only programs started afterwards. A test should pin down that an installed-layout session starts kv_tray from the program folder, and that an extra entry reaches the launched process.